When `mib --telegraf` is given an `--instance` key that contains control characters, the printed TOML is wrong. DEL in particular comes out raw, and a basic TOML string does not allow it. The emitted table header should escape every control character so that the output parses as TOML and reads back to the exact key the user typed. Users paste this output straight into their configuration.

The instance key from the command line goes into a quoted table header, `[[spec.instances."…".options.field]]`, through the shared TOML quoting. That quoting already escapes backslash, quote, the short escapes (\b \t \n \f \r) and the other bytes below 0x20 as \u00XX. It passes DEL (0x7f) through unchanged, and its own test still expects that. TOML rejects a raw DEL in a basic string, so a key like "a\x7fb" makes a document the parser refuses. The fix belongs in `quote_toml_string`: DEL should become \u007f in lowercase, matching the escapes it already writes. That makes the command line correct too, and other emitters that share the routine. Patching only the mib command would leave those others wrong. The expectation in the quoting test has to change to match.

At the program level I want a test that runs the real binary with the key "a\x7fb\tc". It should pin the exact header text, `"a\u007fb\tc"`, and then parse the output with toml++ and look up `spec.instances[key].options.field` using the original raw key. That confirms the escaped form reads back to the same bytes and holds one field. The test needs the toml++ header. A command-level case with ESC as well would cover the \u001b path.